The CSV export of the answer history doesn't say which training session each answer was given in. A teacher or parent looking at the file can't group answers by session. Each exported row should carry that session, with an empty field for answers given outside a session.

Right now exporterCsv writes a UTF-8 BOM, a header ending in "juste", and one row per LigneHistorique that ends in ";oui" or ";non" followed by CRLF. The history line probably already carries a seance identifier, but the export drops it. I'll append a "seance" column as the last field. That leaves existing column positions as they are, so anyone reading columns by index still works. The identifier looks like a short ASCII token, for example "s00000000000000ff", so I'll write it with toLatin1 and skip ajouterChamp's quoting and formula guarding. Outside a session the field is simply empty, which leaves a trailing semicolon.

Every expectation of the old header or row ending has to change with it. That covers the unit test on exporterCsv and this test, which checks the file written through the command-line export and requires exit code 0. Both should pin the exact bytes, including the trailing ";" on lines without a session. The unit test should also cover one row that has a session identifier.